When an album's "original" folder holds a photo whose camera file cannot be read, no thumbnail exists for it, and the generated index and list pages leave that photo out entirely. Visitors then have no way to reach a file that is actually in the album, and its comment is never shown. Such a photo should still appear on both pages as a plain link to its original file. On the index page it should also carry its label and comment, the way sounds are listed by file rather than by picture. Photos that do have thumbnails should look exactly as they do today.

Today `album_pages_t` builds its pages from two separate lists. `originals` is walked once for sounds and movies: `index_sound` and `index_movie` on the index page, and an inline link block or `list_movie` on the list page. Photos are written only from the `thumbs` loop, where each thumb has its `levels` entry from `getshrinklevel`. A photo in `originals` with no matching thumb falls through every branch of the originals loop and never reaches the thumbs loop. So it simply vanishes from both pages.

The root cause is that a photo only gets onto the pages through its thumbnail. A photo without one has no level, and there is nothing the thumbs loop could draw for it. I don't want to invent a fake level or shoehorn these photos into the thumbs loop. The honest treatment is to list them by their file, the same way sounds are listed. So I'll add a third case to the originals loop: a photo name (via `is_photo_name`) that has no thumb.

To tell whether a photo has a thumb, I could search `thumbs` with a linear find for each original. That would be quadratic on large albums. Instead, `load()` will fill a `std::set<std::string>` from `thumbs` once, right after the levels are computed, and a small predicate `unleveled(name)` will check photo-ness and absence from that set. This assumes a thumb carries the same file name as its original. That is probably how the two lists are built, but it still needs a look in the listing code. If the names differ, every photo would be reported as unleveled and then listed a second time.

On the index page the new entry should resemble the sound entry without the sound-specific duration and stream: the name with `labelsuffix`, a link below `original_dir`, and the photo comment from `photocommentlines`/`writephotocomment`. On the list page the link is exactly the sound one, framed when `album.good(name)`. So I'll pull that inline block out into a `list_file` helper and call it for both sounds and unleveled photos, with no copy of the markup. The `movie` iterator must still advance once per original in both loops, whatever branch is taken. It is incremented after the if-chain and must stay there.

Edge cases: in `index()` the movie branch returns false only when `index_movie` fails. My new branch is an `else if` after it, so for movie names it is still reached whenever `index_movie` succeeds, but `unleveled` is false for non-photos anyway. Sounds keep their own branch ahead of it. Photos with thumbs are unaffected, because `unleveled` is false for them and they keep going through the thumbs loop with their levels. `movie_count`/`sound_count` do not change for unleveled photos. I'm not adding a counter for them, since nothing yet reads one.

A test should build an album with one readable photo, one photo whose thumbnail is missing, and a sound. On the index page it should check that the missing-thumb photo appears once as a link into `original_dir` with its comment, and that the readable photo still appears through its thumbnail and is not also listed by file. On the list page it should check the unleveled photo's link, framed only when the album marks it good, and that the sound's link markup is byte-for-byte what it was before.